When the machine running the tests is busy, the file-backed capture source, which stands in for a sound card, can have its owner held up for longer than its buffers cover. Today nothing checks what happens then. We want to be sure the whole file still arrives, late but complete and in order. Without that guarantee, recording tests can fail intermittently on loaded machines.

The existing file-capture tests drive WaveInRecorder over FileCaptureSource with VirtualRuntime and advance the clock in steps small enough that the owner always keeps up. A busy machine does not behave that way, and the other suites are being hardened against the same kind of scheduling stalls. From the timing in the neighbouring test, five buffers last about 290 ms. A stall of 700 ms through rt.blockingDelay therefore overruns every buffer at once. If the source drops or overwrites the data that comes due during the stall, the recording ends up short. If it queues the data, the owner receives it late when the loop turns again.

The test pins down the second behaviour. It writes a one-second stereo ramp, starts recording at 44100 Hz with two channels, and advances 100 ms. It then blocks for 700 ms and advances another 2000 ms. After that it requires the collected samples to equal the file exactly, and StopRecord to succeed. I print the received count against the expected count so a short recording is easy to read. A ramp makes a gap or a repeat fail the comparison, not just a wrong length. If the test fails, the source's handing-out logic probably needs to catch up on missed buffers instead of skipping them.